When a MySQL connect or table load fails today, the caller only gets a bare false. The reason, such as which server refused or which table could not be read, shows up only on the console and in the log. Callers and tests need a failure value that says what went wrong, for example the server and its reason, or the table name. There should also be a way to connect without printing or logging anything.

At the moment `ConnectNodeMysql`, `ConnectMysql` and the `QueryAll*` loaders return bool. The reason for a failure, like "Access denied" or no connection at all, goes to stdout and the log, and the caller cannot get at it. `ConnectMysql` also takes the whole `VidERO` plus loose flag and message arguments. I'm moving these to return `Status` (the same type `MysqlQuery` already returns) and having `ConnectMysql` take `cdn.settings` and a `ConnectOptions` value. A connect failure then carries code `kDatabase` and a message that starts with "cannot connect to host:" followed by the server's reason. A load failure names its table, e.g. "load videro_node: no connection". I'm using a `Status` instead of adding an out-parameter string because it keeps call sites short: code that only cares about success just checks `.ok()`.

Every call site has to change. That means `SnapshotJob::Connect`, the loader and connection tests, the soak test, the node-fault and hostile-text tests, and this outage test, where the three connect asserts become `.ok()` checks. Other callers of the old signatures probably need the same change and still need a look. Tests should pin down the code and message prefix for a wrong password. A quiet connect must fail with the same message while printing nothing and leaving the log unchanged. Each loader must name its own table when it has no connection.